Opening an archive is awkward today. The Open command does nothing until a format library is picked on the Selection page, even though the file's content could tell which library reads it. Dropping a file on the main window does nothing either. Under Wine the dialog font is wider than the fixed layout expects, so the side panel and bottom pages clip their controls. On a first start with no settings file, the window opens at the stored default size and not at a size that suits the screen. I want an archive to open without picking a format first, whether it is chosen in the Open dialog or dropped on the window. I want the layout to fit the dialog font, and a first start to open at a sensible size.

Right now `OpenArchiveCommand` refuses to run when `SelectedFormLib` is negative. The user has to pick a row on the Selection page, and the Open dialog then lists only that library's `OpenFilter`. I want a negative selection to mean "detect". The dialog should offer every library's patterns, and the choice should go through content detection. A dropped file should take the same path, so I'll factor it into `OpenDetected`. It runs `DetectFormat` over `Loader->FormLibs` and builds the text with `DetectReport`. On success it takes ownership of `detection.Archive` and highlights the matching row with `SelectFormLibRow`, so the Selection page reads as if the user had chosen it. The tail of the old open path (enabling Close, switching `PageMask`, refreshing, setting counters) becomes `ShowArchive`, which both routes share.

The report can span several lines, and History puts the newest message on top. On failure I'll split the report and report the lines last to first, so the first line ends up at the top. On success I report the path and then the report. For the dialog filter, `AllPatternsFilter` builds a "Все архивы" entry from every library's patterns without duplicates, checked as whole semicolon-delimited items. Each library's own filter follows, and I make sure `+` separators sit between them. The guard changes as well. With no libraries loaded, both routes must refuse. The dropped route says so in History, because nothing else would tell the user. `EnableOpen(true)` runs once the libraries are in; the command is probably disabled until then elsewhere, which I still need to check.

For the drop itself I call `DragAcceptFiles` on the main window and handle `WM_DROPFILES`. I take only the first file and always call `DragFinish`. The wide path has to fit in Windows-1251, and when it doesn't I report that instead of opening a mangled path.

The layout problem comes from `ComputeLayout` using the constants `PanelWidth` and `BottomBandHeight`. The panel and pages are created from dialog templates, so their initial window rectangles already show what the font needs. I could rescale everything by font metrics, but measuring the created windows is simpler and exact. `FitToFont` takes the maximum of each constant and the measured size, so on Windows, where the templates fit, nothing changes. It feeds `PanelPixels` and `BandPixels` into `ComputeLayout` through new parameters. Those parameters default to the constants so other callers keep compiling. `MinWidth` and `MinHeight` grow by the same surplus, with 360 taken as the page width beside the panel in the minimum window. Because the minimum changes after settings load, the placement must be recomputed here, before `MoveWindow`.

For the first start, `CSettings::Load` now returns whether the file was read. When it wasn't, `FirstStartPlacement` sizes the window to two thirds of the work area and centres it in the work area. The size is clamped to the full screen so that `PlaceWindow` on the next start won't treat it as too large, and it never goes below the minimum. Otherwise `PlaceWindow` runs again with the grown minimum.

Tests should pin down a few things. `FirstStartPlacement` should return two thirds of the work area and centre within an offset work area. It should clamp to the full screen and to the minimum. `ComputeLayout` should honour a wider panel and a taller band, and give the old results with the defaults. `Load` should return false without a file. The combined filter should drop duplicate patterns and keep every library's own entries in order.